The run timeline panel and the robot log dialog still have their captions and tooltips written as bare Polish strings in the window code. The window should word them from the same shared Polish/English texts the page uses, so both show matching English wording.

Today the panel builds its dock title, the "Całość" and "Zapisz wykres…" buttons, the turns checkbox, the back button, the chart's accessible name and their tooltips from literal Vemrik::tr strings. The log dialog's "Pokaż na osi czasu" button works the same way. I am moving these to worded(TimelineTexts::…), next to the other timeline words that already live there. The window resolves a Polish string to its Text through coreText, which only walks the file, help and evaluation tables. Unless the timeline entries go in too, the window cannot find their English.

So I add a timeline table holding exactly the entries the panel and dialog now word, and search it last. I leave out the placeholder texts logSource and lastShown. Since the first match wins, I need to check that none of these Polish strings also appears in an earlier table. A test should show that coreText finds each timeline entry by its Polish text, for example "Wróć do symulacji" returning TimelineTexts::back, and that an empty string still finds nothing.